The image build sequence (clear the buffer, fixed key texts, key data, indexes, tail) is written out by hand in both the encoder and the test helper, and they have drifted. The encoder slots the USB conversion in mid-sequence. Write paths need a variant that keeps the buffer's free area rather than clearing it. There should be one shared build that both callers use, so the order cannot diverge.

Right now the test helper's buildImage zeroes ibuf, runs fcode when hide_f is set, calls htor, then mkidx and writeTail, and returns the dropped keys. The encoder repeats the same steps but puts toUsbForm between htor and mkidx when usb_f is set. That placement matters, because the indexes have to be built over the USB form. Keeping two copies means any fix has to land twice. I'll move the sequence into one buildImage in a shared image_build header. It takes a flag that says whether to clear the buffer, so Save clears and a write-style build leaves the free area as it is. It also takes an optional hook that runs after htor and before mkidx. A USB-only flag would also work, but the hook keeps the core free of encoder concerns and lets tests look at the state mid-build. The test helper just forwards to the shared builder with clearing on, and the encoder passes its usb_f conversion as the hook.

A test should show that the hook runs after htor and before the tail. It should check that a byte the hook writes shifts an index slot, which proves mkidx sees the hooked buffer. Without clearing, the free area keeps its old fill while writeTail still sets the tail bytes. With clearing on, that same area comes out zero.